The letterhead logo named in the options only reaches orders and invoices when the file is a JPEG. Many users keep their logo as a BMP, and today such a file is silently ignored, so the template's own picture prints instead. The logo should be accepted when the file really holds a JPEG or a BMP, judged by its content and not its extension. A file that holds something else, such as plain text under a .jpg name, should still be refused without any error.

Today the data module fills the [ImgLogo] picture object only if the orders window is active or the invoice window is open, the object is a picture, and jpegLisible accepts the configured path. jpegLisible asks images::tailleJpeg for a size, and libjpeg refuses a BMP, so the object keeps the template picture. The image state does not yet have a reader that tells JPEG and BMP apart by content. I'll add a logoLisible check built on images::tailleImage for the logo only. The article picture path keeps jpegLisible, since widening it is outside this request. Pulling the shared open and size checks into a common helper lets the JPEG reader and the new reader refuse the same files in the same way.

The test for the logo needs a richer way to build its file. Right now it writes a JPEG through the jpeg helper whenever logoExiste is set. I'll give CasLogo a format field that defaults to "JPEG". The test then saves a small QImage in that format, or writes plain bytes when the format is "texte". The file keeps the name logo.jpg in every case, so the test proves the content decides and the extension does not. The existing cases keep their meaning because the default is still a JPEG.

I'll add two cases, both with the orders window open and the invoice closed. In the first, a BMP under the .jpg name must be received. In the second, a text file under that name must not be received. The missing-file case and the non-picture-object case stay as they are, and the absent option test is untouched.